The command-line burn does not go through the same checks as the maps window. A file whose block was read bad can still be burned. With --no-backup nobody is asked before the ECU is erased. Ctrl+C does nothing useful during a burn, or while a question waits. When the answer has to come from a person, the message on a non-terminal wrongly suggests --yes. read-map and verify also report every failure as "no ECU", even a bad setting or an interrupt. I want the CLI burn to refuse, ask and cancel exactly as the window does, because a wrong burn cannot be undone.

Today `burn` parses the file with `mapFile` into `MapText::Blocks` and hands those blocks to `SafeBurn::run`. Parsing is all the check there is. A block that parses but still carries the bad-read mark goes to the ECU, although the window would keep its burn button disabled for that text. The window itself is moving to pass the raw text to `SafeBurn::run` and to handle a `Refused` outcome. That puts the gate inside `SafeBurn`, so the CLI should pass the text too and stop parsing on its own. I also want the refusal to come before the port is opened. So I read the file with `TextCodec::readFile`, ask `SafeBurn::burnable` first, and say "Nothing was sent" when it fails. The same `Refused` outcome can still come back from `run`, and I map it to `BadInput`.

The go-ahead has three holes. With --no-backup there is no difference report, so `confirmDifference` is probably never reached and the burn simply proceeds. `SafeBurn::Delegate` gains `confirmWithoutReport`. In `ConsoleBurn` it asks, defaults to cancel, and lets --yes answer it. The second hole is `burnWithoutBackup`: it already ignores --yes, but with no terminal its message says "give --yes", which is false. So `ask` needs to know whether --yes may answer, and word the non-terminal message to match. The third is the report itself, which is printed to stdout and then followed by a bare "Burn this map?". I would rather the report stand inside the question a person reads. When --yes answers, nothing is asked, so I still print the report as output.

Ctrl+C is the larger piece. `CliLink` stops taking a `ConsoleOperator`, and each command builds an `InterruptWatch` on `link.state()`. On a signal, that watch requests a cancel through `TransferState`. When `requestCancel` fails, the ECU is already being written, and the watch says once that the burn must finish. The signal handler is installed without SA_RESTART, so a waiting confirm returns at once. In `ask` I treat that as a refusal, but only when `interrupted` is set and `requestCancel` succeeds, so the answer still counts if the erase has begun. `ConsoleBurn` therefore needs the `TransferState`, and I create `ConsoleOperator` only where the burn needs it.

Exit codes need care. A `NotBurned` result with `cancelled` set reports that nothing was erased and returns `BadInput`, like a declined go-ahead. A backup that could not be read stays `NoEcu`. The old `LineClosed` special case goes, and a failed connect now chooses its code in `connectForMaps`. For read-map and verify, `readEcuMap` should set `exit` itself, so a Ctrl+C or a bad setting is not reported as `NoEcu`. Verify's difference result is returned as `Differences` in place of `VerifyFailed`. That needs a look wherever the codes are declared and documented.

Wording moves to "whole backup" in the CLI and the window alike. The window test already expects "Burn without a whole backup?", and the help texts for --yes, --no-backup and `burn` should say the same thing.

Tests should cover several paths. A file with a BAD checksum line must be refused with nothing sent. A --no-backup burn must ask, and must fail with no terminal and no --yes. --yes must not answer the no-backup question. An interrupt during the question must give the cancelled message and `BadInput` with nothing erased. An interrupt after the erase must let the burn finish. A pty pair driving the CLI seems the way to reach these.